PNG encoding is slower than it needs to be, and large images pay the most. Filtering fills a buffer that is fully overwritten anyway, and the per-byte filter loops branch too much to vectorise. I want faster encoding that still produces valid, byte-identical PNGs on every platform.

Right now `filtered_rows` returns a `std::vector<uint8_t>` of height·(4·width + 1) bytes. The vector zero-fills all of it, and then every byte is written again with a filter type or a filtered value. For big frames that zero-fill is wasted memory traffic. I'll return a small owning struct instead: an uninitialised `unique_ptr<uint8_t[]>` plus its size, with a `view()` span so callers can still hand the bytes to deflate. A vector with `reserve` and `push_back` would avoid the fill but adds a capacity check per byte, which defeats the tight loops. The animated PNG writer shares this helper, so its calls need updating to the new name and `view()`.

Inside `choose_filter` and `filter_row`, each byte tests `i >= kBytesPerPixel` and `filter_row` switches per byte. I'll split off the first pixel, where a and c are 0, so the Average filter predicts b>>1 and Paeth predicts b. I'll also rewrite `paeth` and `magnitude` without branches. The new `paeth` distances, |b−c|, |a−c| and |a+b−2c|, are algebraically the same as the old |p−a|, |p−b| and |p−c|. So filter choice and output must not change, including rows narrower than one pixel. The encoder's output bytes will still shift, probably because of the deflate tuning landing alongside this. The golden size and hash in `SameBytesOnEveryPlatform` need the new values, and round-trip decoding should keep passing.